Several providers each hand-write the same JSON loop: read one record per array element, append it, and stop at the first element that does not read. The start-test loader has its own local copy plus a separate loop for answers. I want one shared reading behaviour that every list uses, so the rows read before a bad element are kept the same way everywhere.

In loadStartTestData, a template in the anonymous namespace, appendAll, fills testList, resultList and questionList. Answers get a separate loop because each answer also has to put its answerId, or a null QJsonValue when there is none, into selectedAnswers. That loop keeps the two lists in step and returns at the first bad element. The other providers, for exam categories, section tests and mock sections, repeat the same loop by hand. I am moving this logic into the JSON reader as a static template that takes the target list and the array, appends rows until one fails to read, and returns whether every element read. It also reserves room up front. The local appendAll goes away, and the three lists switch to the shared version, as do the other providers.

For the answers I could give the helper a per-row callback, but that complicates every other caller for a single use. Instead I record answerList.size() before reading, let the helper append, then walk only the new rows to fill selectedAnswers, and return afterwards if the read was incomplete. This keeps the old outcome: the answers read before a bad one stay in both lists with matching positions, and secondsLeft is not set. Starting from the recorded size also covers an answerList that is not empty on entry. A test should feed an answers array with a bad element in the middle and check four things: both lists hold the earlier rows, their lengths are equal, a missing answerId becomes null, and secondsLeft is unchanged.